The session client sends every tunnel frame as its own write on the session connection, and reads the connection one frame piece at a time. Under load this means one TLS record and one system call per small frame on the way out, and many small reads on the way in. Queued frames should go out together in as few writes as fit within a TLS record, in order and unchanged on the wire. Received frames should come from large reads, and the sink should be able to learn when one read's frames have all been handed over, so it can batch its own work.

Today SendLoop pops one frame from sendQueue_ with a timed wait, encodes its header, and sends that frame alone under writeMutex_, then returns the frame to framePool_. A burst of small frames therefore turns into a burst of separate sends, each one its own TLS record over TLS. On the receive side, ReceiveLoop's read lambda calls ReadSessionBytes directly with whatever length the frame assembler asks for, probably a header and then a payload. That makes small reads, and the sink never learns where one read ends.

On the send side, after taking a frame I want to keep taking frames from the queue without waiting, using Pop(false), and copy each encoded frame into a preallocated sendBuffer_. I stop as soon as the next frame would push the total past kSendWriteBytes, set at 16384, the plaintext of one TLS record. I keep the bounded single copy rather than a scatter write, because the transport interface takes one buffer and one contiguous buffer maps cleanly to one record. Each frame goes back to the pool right after its copy, so the pool refills early. The frame that does not fit is returned to the loop and leads the next write. That frame has to be handled on every exit path. If the send throws or reports failure, WriteFrames gives it back to the pool, and after the loop ends SendLoop pushes any leftover next. A frame can hold at most the maximum payload plus a header, which has to fit in the buffer, so the first frame always fits. I keep the whole write under writeMutex_, so control frames written by WriteControl still never land inside data. The comment on FrameWriteTurn has to say it now covers one or more frames. I also count framesWritten_ and frameWrites_ so that batching can be observed.

Keep-alive replies and disconnect replies are still written between batches, as before. A long run of queued frames delays them by only one bounded write per pass through the loop.

On the receive side, the lambda reads up to kReceiveReadBytes into receiveBuffer_ only when the buffer is empty. It then serves the assembler's requests from that buffer. lastReceive_ is updated once per real read, so the receive-limit logic still counts every byte. Before each new read, all frames from the previous read have been handed over, so that is where I call EndFrameBatch. I also call it once after the loop, before cleanup and before the null-frame end signal, so the sink never misses the end of a batch. The sink is told through a new batchEnd pointer in sink_. SetFrameSink clears that pointer when the sink is removed, so a stale callback cannot run against a null context. The constructor allocates both buffers. Naming the threads "qx-send" and "qx-receive" helps when profiling this.

The tests should pin down these points. Sending frames one at a time, each echoed before the next is sent, gives exactly one write per frame. The same mixed payloads queued while writes are held through HoldWritesForTests go out in fewer writes than frames, and they come back complete and in order. The payload sizes should include the maximum frame payload so that batches hit the limit and a frame falls over the boundary. Over TLS and plain, in both modes, no frames may leak from the pool afterwards, and keep-alives must still flow when a swallowing far end leaves the send queue full.